The synthetic market generator is used well beyond test tooling. Benchmarks, predictor tests, the form tests, the scan CLI tests and the store-writing tool all pull it from under `tools/market` and reach its types through the `testdata` namespace. The generator should live as a first-class module of its own, with its own namespace, so that callers no longer treat it as throwaway test data. Store-writing helpers stay in `testdata`.

In this benchmark, `Params` builds a `testdata::MarketParams` for 4000 stocks over 250 days. `Filled` turns a `testdata::Market` into gap-filled price series. `BM_Markets` calls `testdata::GenerateMarket` once per seed. All of that comes from the header `tools/market/market_model.h`. The generator is a model of a market, not a fixture, so it belongs beside `predict` and `store` as `market/market_model.h` under `torivane::market`. The store helpers it feeds, such as `WriteStore` and `TradingDates`, are really test support, so they keep the `testdata` prefix. Leaving an alias from `testdata` to the new namespace would be less churn, but it would keep the misleading name alive.

In this file the work is mechanical: move the include to the new path and swap the namespace on the five uses. Every other caller needs the same treatment. That covers the form tests, the market-scan tests, the lead-scan tests, the scan CLI fixture, and the store-writing tool. The tool opens `torivane::testdata` with a using-directive, so it has to spell out `torivane::market` in full. The build files for the moved header probably need updating too, and that still needs a look. No behaviour changes, so no new test is needed. Success means everything compiles and the existing lead-scan results and benchmark counters come out the same, because the seeds and parameters are untouched.